The KISS reader only reports log lines and decoded payloads to its sink. A caller that wants the raw unescaped frames cannot get them, for example to check that what a KISS writer produced reads back byte for byte. Receive-time frames are never seen at all, since no log line is made for them. Sinks should be able to receive every frame, including receive-time frames, together with its full length.

Today ReaderSink offers OnLogLine, gated by WantsLogLines and cached in wantsLog_ at construction, so that no hex is built when nobody asks for it. ProcessFrame gets the unescaped bytes (capped, with `kept` of them held) and the full length `total`, but it passes nothing raw to the sink. I will add a matching opt-in, WantsFrames, defaulting to false so that existing sinks are unaffected. I will cache it as wantsFrames_ in the constructor the same way, and call OnFrame with a span over the kept bytes plus the total length. The call goes at the top of ProcessFrame, before any handling, so receive-time frames are included. A span avoids a copy and makes the cap visible: the caller sees at most the kept prefix (the header says 32 769 bytes), while `length` still reports the true size.

A test should write a string-form receive time, a data frame containing C0/DB/DC/DD bytes, and an 8-byte millisecond receive time with the writer. It should then check that three frames come back, that the bytes are unescaped and identical, that the length is right, and that the 8-byte timestamp still converts.